The error-text test is meant to pin the kind number and exact wording of each kind of error. Today it also lists nearly every detail string some call site happens to pass, such as "alg", "length", "aes-gcm encrypt" and "out of memory". Each row only restates the same prefix-plus-detail rule. Every wording change at a call site forces an edit here, and the table drifts into a catalogue of call sites. The test should cover each kind once, with one example detail where the kind carries one, and go on checking the exact text through operator<<, fmt and message().

The table in KindNumberAndExactText has one row per error value. Each row holds the expected kind as an int and the exact text, and the loop checks the kind number and the rendered text. For invalid_format, crypto and internal, the text is the fixed prefix ("invalid frame format: ", "crypto error: ", "internal error: ") followed by the detail given. So ten invalid_format rows and eleven internal rows each test the same concatenation again. Kinds with no detail, such as SignatureInvalid, PolicyViolation and KeyUnavailable, already appear once each.

The header comment promises "every error the library produces", which reads as a list of every call-site string. I want the comment to promise every kind of error instead, and the table to match it. I keep one detail-bearing row per factory: invalid_format("too short"), crypto("kdf expand enc") and internal("cap ser"). I also keep the bare TessellaError(ErrorKind::InvalidFormat) row, because it pins the "unspecified" fallback. That fallback is a separate path and not just another detail string. All detail-free kinds stay as they are, so each kind number from 0 to 8 is still checked against its text.

I considered building the expected text from the prefix in the test. I reject that because it would stop pinning exact text, which is the test's purpose. Testing call-site strings belongs where those calls happen. For example, the frame tests already expect details like "too short", "length" and "alg" from the parser. The frames and policy test files are trimmed in the same spirit, dropping rows that repeat a rule already covered. One of the policy cases changes from an object value for require_cap to a number. The comment there points to the policy fuzz target's corpus for the wider JSON texts. Those are separate edits, not something this file relies on.

Once trimmed, the test should still check, for every kind, that kind() casts to the listed number. It should also check that operator<<, fmt and message() all give the identical listed text, including the "unspecified" fallback for a bare InvalidFormat. The loop body stays as it is. Only the table and the header comment change, so nothing else in this file needs to move.